When a page's form is closed while a cell move is still pending, the move still runs later. The move can be pending because Enter is waiting for its editor's commit, or because an arrow key at the edge of the text has already closed the editor. The form is kept and shown again on a later visit, and the late move then takes the cursor out of the cell being typed into there. Closing the form should keep the edited value and leave the cursor on the cell it was on, with no editing and no stray move.

Today `editorClosed` queues `move` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` once `m_moveAfterClose` was set. `leaveAtEdge` commits, closes the editor, and queues `moveInRow` in the same queued way. Clearing `m_moveAfterClose` on close only covers the Enter case while the commit is still pending. When Right at the end of the text has already closed the editor, the move sits in the event queue, and nothing can stop it. A queued call can't be cancelled. Deleting the filter isn't an option, because the form and its views stay for the next visit.

So I route both queued moves through one helper. It captures a generation counter and runs the move only if the counter is unchanged when the call comes round. A public `forgetPendingMove` clears the flag and bumps the counter, which covers both stages. The form's `close` has to call it on every filter it owns. The test should cover Enter and Right at the end of the text. It forgets the move right after the key, then checks three things: the value "7" is committed, the current index is still the edited cell, and no editor is open after the queue drains.